In TCertificateChecks::GetCertValues, the check that rejects a failed or empty OpenSSL result is one very long line, which is hard to read and review. Reformat it for readability and line length without changing what the function returns.

GetCertValues runs OpenSSL's x509 text dump on the file, then bails out with false if the process did not succeed, the output is empty, or the output contains "unable to load certificate" (case-insensitive). All three conditions plus the early return sit on one line, far longer than the surrounding code. The other early returns in the function, the FileExists check and the ExtractCommonName check, are short and can stay as one-liners.

I'll keep the condition exactly as it is, with the same three operands in the same short-circuit order, and only move the return false into a braced block. I won't split the condition into separate ifs or pull it into a helper. That would be more churn than a readability fix needs, and it invites subtle reordering. Since this is formatting only, there is nothing else to update. The existing behaviour should still hold: a failed run, empty output, or the load-failure message gives false, and valid output still reaches name and date parsing.